The switch configuration record keeps its own copies of the model's identity and capabilities: config ID, port kind and speed masks, port count and traits. These copies can drift from the catalogue. The record should instead refer to its catalogue model, and every PoE question should be answered by that model.

Right now `portCellValue` decides whether to show the allowed PoE classes, or a dash-for-zero number, by calling `config.hasPoE()`. That reads the port kind mask copied into the `SwitchConfig`. Elsewhere I am reducing the record so it holds only a `modelIndex` next to the settings, and reaches the model through `config.model()`. The `ProductRecord` gains `hasPoEPorts()`, which tests its `portKindMask` against the PoE bit. So this function has to ask `config.model().hasPoEPorts()` instead. I could keep a thin `hasPoE()` forwarder on the record, but then PoE would be decided in two places again, so I am dropping it.

The behaviour should not change. A model without PoE ports still shows `-` for the class list. It also shows `-` for dash-for-zero numbers, and on a PoE model it shows `-` only when the value is zero. The report table, `gatePanel`, `buildDefaults` and the random-settings test all move to the same source. A test should confirm that PoE and non-PoE catalogue rows still render their port cells as before.